When Calculate runs with dependents' results copied in and the user cancels partway, the copied inputs and the rows already calculated stay in the table and are written to its file. Some rows then hold a Result worked out from other values. A run that is stopped before its last row should change nothing.

Today TDataTableDocument writes the table's file through WriteIfPosted whenever a step posts and the table is in browse state. So CopyDependentResults and every calculated row reach the file as they go. When the user cancels, Calculate catches EAbort and returns an ordinary outcome. The caller has no way to tell a stopped run from one that finished, and nothing on disk can be taken back. I need two things. Calculate must report the stop, so I'm adding a Stopped flag that is set in the EAbort handler. The document must also be able to hold off all writes for a stretch. For that I'm adding an RAII TWritesHeld that counts FWritesHeld. WriteIfPosted returns early while that count is above zero.

THold already exists, but it is about something else. Nested holds need to work, which is why this is a counter and not a bool. In the tab, I take a snapshot before the run and hold writes. A scope guard restores the snapshot if the run stopped, and after that a single Save runs. This applies only when dependents are copied. A plain run keeps its rows on Cancel, as it does now. Tests should check that a cancelled run with dependents leaves both the file and the grid unchanged, and that a finished run is written exactly once.